Window classes support a set of properties (placement, frame, Mac proc id, composite, live resize, full-screen button) that scripts may set and then read back. Today these do not keep their values on this platform, so reading them after setting gives the wrong result. They should store and return what was set, even though they change nothing visible.

Right now the window class keeps state for things it actually acts on, such as back color and full screen. The property registration function, RegisterWindowProperties, is a friend so it can reach private fields directly. For the Mac-oriented properties there is no storage at all, so a set followed by a get cannot round-trip. I want plain members for placement, frame and Mac proc id as 32-bit integers, and for composite, live resize and full-screen button as booleans. Each gets an inline getter and setter that only stores the value, with a comment saying they have no visible effect here.

With public accessors in place, the registration code should go through them rather than poking at private members, so I can drop the friend declaration. That means RegisterWindowProperties, elsewhere, probably needs updating to call the new accessors, along with anything else that relied on the friendship, which I still need to check. The new fields need default initializers in the private section. A test should set each property and read back the same value, and should also check the defaults on a fresh window.